Some calls and test entries are wrapped by hand and don't match how the project's formatter would lay them out. Running the formatter over these files produces spurious churn. The code should be brought in line with the formatter's output, with no change in behaviour.

In add_display_findings, the first list.outside call for speed_display_x breaks before std::nullopt even though that argument fits on the first line within the column limit. The very next call for speed_display_y already keeps std::nullopt on the first line. The test table of BadGlobalOptions entries has the same kind of hand wrapping. Some entries push the field name or the expected text onto the next line when they would fit. The ExchangeWithoutEnd lambda runs past the limit on its own line. I'll reflow all of these exactly as the formatter would: pack arguments up to the limit, and for the long lambda break after the opening brace.

Nothing semantic changes. The arguments, message strings, offsets and expected texts all stay the same. So no new test is needed. The existing parameterized cases must still pass unchanged, and a formatter check should report these files as clean. I'll also probably run the formatter across the other touched files to catch similar stragglers.